The followed-horses window pulls everything from one grab-bag "app" area, where database code and dialog code are mixed. The error helpers even make the database side depend on dialog boxes. The database and interface parts should be kept apart. The window's horse preselection should belong to the window rather than the connection code.

Today the followed-horses window includes connection, errors, regional, appearance, dialogs, plaintextdelegate and singlewindow, all from the app folder. The errors header declares describe, which is pure text from a data::DbError. It also declares showDbError, which opens a dialogs::message box, so anything that only wants the French text is tied to the dialog code. The connection header also carries ChevalPreselection, a variable that only this window reads and clears. I am splitting things by layer. Connection, regional and the describe half of errors go with the data code. Appearance, dialogs, plaintextdelegate, singlewindow and the box-showing half of errors go with the gui code. I will probably name that box-showing file errorbox so it does not clash with the data errors header.

ChevalPreselection is defined in this file and declared in the window's own header, next to the class that consumes it. Every caller of showDbError needs its include updated, and that needs a look across the project. The ledger likewise stops opening windows itself and only emits requests that a shell wires up. A build of each target is the main check. A test should pin down that a preset horse is selected on load and that the variable is emptied when the window ends.